Several places build a contact's shown name by joining first and last name, each with its own hand-written rule: the contacts list, the person cells, the birthday agent, the vCard writer's FN and the command-line tool. They can drift apart. I want one shared rule so every place names a person the same way.

Right now `displayName` in the contacts list takes first and last as string views. It returns the translated `kNoName` when both are empty, the single non-empty one when only one is present, and "First Last" otherwise. The person cells, the birthday agent, the vCard writer and `display_name` in the commands each repeat some version of this with their own branches. Today they all come out the same, but nothing keeps them that way.

I'll put the join in `addressbook/PersonName.h` as `ab::full_name`. One overload takes a `Person` and one takes two views, because this file and the birthday agent only have views in hand. It returns an empty string when there is no name. That way each caller keeps its own fallback: the translated `kNoName` here, "No Name" in the cells, "(no name)" in the tool, and an empty FN in vCards.

A test should cover a table of cases, each with first and last present, absent or empty, and check:
- "Ana Silva" when both are present,
- "Silva" with no leading space when first is missing or empty,
- "Ana" when last is missing or empty,
- "" when neither is there.